Fingerprinting a stream spends too much time in per-frame analysis, and it holds the decoded audio as 32-bit floats when the input is 16-bit PCM. We want the sample ingest, windowing, power spectrum, decibel row, mel bank and PCEN step to run faster, including on processors with wider vector units. The stored samples should also take less memory. The results must not change at all: every dB value, mel energy and PCEN output should come out bit for bit as it does now. Stored fingerprints and match scores depend on those values.

Today `Pcm16ToFloats` turns each incoming frame's first channel into a float scaled by 1/32768, so the engine's sample buffer is floats. `Analyse` then multiplies by the window, runs the FFTW plan and squares the bins into powers. It optionally writes `db` through `Log2`, and for the mel bank it walks each band from `m_first[b]` over `m_count[b]` weights at `m_offset[b]`. The PCEN `Step` does the smoothing, a `std::pow` and a `std::sqrt` per band in a single loop.

The mel loop is the clearest cost. Each band is a single running sum, so every addition waits on the one before, and the bands run one after another. Without fast-math the compiler can't reorder those sums, and it doesn't vectorise the window, power and dB loops beyond baseline SSE either. Converting to floats on ingest also doubles the buffer for no gain. The scale is a power of two, so it is exact, and it can be applied just as well while windowing.

I want to keep the values exactly, so reassociating the sums is out. Instead I place four neighbouring bands side by side and advance their four independent sums together. Each band still adds its weights from its first bin upward, in its own order. I pad shorter bands with weight 0 at their own first bin, which adds +0 and leaves the sum unchanged as long as the powers are finite. Building that layout in the constructor means collecting each band's weights first, then interleaving them per group into `m_melBin` and `m_melWeight`. Every band holds at least its nearest bin, so no group member is empty. The purely element-wise loops (window, power, dB) I split into small functions with `target_clones("avx2", "default")`. The operations per element are unchanged, so the results are the same at any width. In PCEN I separate the `pow` pass, which stays a call per band, from the final root. `_mm_sqrt_ps` is correctly rounded like `std::sqrt`, and its argument is never negative.

For ingest I keep 16-bit samples. Mono with `align == 2` becomes a plain `memcpy`, which relies on a little-endian host, so I assert that. Wider frames still pick out the first channel byte by byte. A new `Analyse` overload takes `int16_t`, computes `float(x) / 32768.0f * window[i]` and shares the FFT and the rest with the float path through a private `Transform`. Since division by 32768 is exact, this gives the same products as scaling first.

Other places have to follow. The header's declarations and members change. The engine's `m_pcm` becomes int16, and so does the partial-sample path that pushes a straddling sample. Any other caller of the old conversion or of `m_first`/`m_weights` needs a look. I assert that `kMelBands` divides into groups of four. One thing I should check is whether the build allows FP contraction: the quad multiply-add, or the old scalar expressions, could fuse differently and break bit equality.

A test should feed the same PCM through the old and new paths and require identical `db`, `mel` and PCEN output. It should cover mono and multi-channel alignments and a sample split across two `Process` calls. It should run on a machine with AVX2 and also with the default clone, and it should confirm the resulting fingerprints are unchanged.